Importing a season writes every CSV row through Qt's generic query layer. That adds per-row overhead to what is otherwise a plain bulk load into a fresh file, so I want the row inserts to go through the project's direct SQLite statement wrapper. Failures must still be reported as a PatchError under the same operation text. That text, "Cannot write the season database", is also typed out separately in the importer and in the command-line tools that create and import seasons. It should have one definition that all of them share, so the wording cannot drift.

Today `TableImport::makeTable` builds a `QSqlQuery` on `db.handle()` and prepares an `INSERT INTO table (names) VALUES (?,...)` statement. For every accepted record, `read` binds each value with `bindValue` and calls `exec`. A failed prepare or exec goes to `rejected`, which throws a PatchError with the operation text, the database path plus the last query, and the driver's error text. The same operation string is spelled out again in `rejected`, as a local `operation` in `SeasonImport::run` for the `Transaction`, and twice in the command-line code when it opens a `SqliteConnection` for a new season and for an import.

The insert is the hot path of the import. Going through the Qt driver for each bind and exec is probably the main per-row overhead, and the project already has a thin statement wrapper over SQLite. I'll hold a `std::unique_ptr<sqliteapi::Statement>` in place of the `QSqlQuery`, because the statement can only be built once the table exists. I'll construct it with the connection, the SQL and the operation text, then call `bind` and `run` per row. I'm keeping the `QSqlQuery` route for the one-off `exec` calls such as the pragma and the create statements. Only the per-row insert needs the faster path, and `rejected` still serves those calls. For the message, I'm adding `writeSeasonOperation()` in the season namespace and declaring it in the header, so the CLI and the importer both call it instead of repeating the literal.

I need to check how the wrapper indexes parameters. The current code binds from 0, and SQLite's native binding starts at 1, so `Statement::bind` must take the same 0-based index or every column shifts. It must also map a null `QVariant` to SQL NULL and keep the value types the conversions produce. `run` has to reset the statement so it can execute again on the next row. Every parameter is rebound on each row, so stale bindings are not a concern. The error detail from the wrapper probably differs from `rejected`'s path-plus-query form, and I still need to look at whether that is acceptable. The statement must be finalized before the connection closes. `TableImport` lives inside `SeasonImport::run` while the caller's `db` outlives it, so that ordering looks right. It also has to use the same connection so the inserts stay inside the `Transaction`.

A test should import small ratings and qz CSVs and compare the stored rows with what the old path produced, empty cells included. It should also confirm that `m_lines` still maps row numbers to CSV lines. A forced insert failure should raise a PatchError whose operation is exactly "Cannot write the season database". Another case should pin that `writeSeasonOperation()` returns that same text.